On the result pages, a bar chart that covers many years often labels only one year. When that year is the first or last bar of a crowded chart, its label does not appear on the axis at all, so the one marker the reader needs is lost. It should show wherever the labelled year falls, at either end or in the middle, at the size the result pages use. The bars, their values and the categories must still be exactly the years given, with none added or dropped.

The chart builds one QBarSet per column with one value per row and gives the categories as the row labels. When a chart has many rows at the result pages' width of about 520, each group is narrow. The axis appears to hide a category label at either end of the chart when that label is wider than its group. Labels in the middle seem to be allowed to spill over, which is why only the first and last labels go missing. The data is correct. The fault is in how the axis draws its end labels.

I don't want to widen the chart, shrink the font until it fits, or drop labels. My plan is to work out in refresh() whether an end label would be cut. I measure it with QFontMetrics in the axis font, add some room for margins, and compare the result with that group's share of the width. If it would be cut, I put an empty padding group beside it so it no longer ends the axis. The padding has to stay out of what the chart reports: drawnCategories and drawnValues must still give exactly the rows, so the padding is tracked separately with m_padFront and m_padBack. The front pad needs more than one row, because with one row the first and last are the same group. An empty label never needs padding. A chart that isn't crowded should come out unchanged.

In the test I'll show a chart at 520 by 220 for 35, 60, 10 and 2 rows, each with one label on the first, middle or last row, and let events run. Then I collect the visible text items below the plot area, ignoring zero-width-space-only text. The labelled year must appear exactly once. The categories and values must still match the rows, with the first value 100 and the last value rows times 100.